Reading a variable-length string attribute written by another HDF5 tool does not respect the character set the file declares. When such an attribute is stored as UTF-8, the reader still asks for it as the default C string type, so the read may fail or mishandle the text. Variable-length string attributes should read correctly whatever character set they were written with.

Today `HDFVault::attribute` checks the attribute's stored type. When `H5Tis_variable_str` says it is a variable-length string, it hands the attribute and its dataspace to `ReadVariableString`. That function builds a memory type by copying `H5T_C_S1` and setting its size to `H5T_VARIABLE`. It never sets a character set, so the memory type keeps the default of `H5T_C_S1`, which I expect is ASCII. Attributes that other tools write as UTF-8 then differ from the memory type in cset, and HDF5 may refuse the conversion or treat the bytes wrongly.

The least invasive fix is to give `ReadVariableString` the stored type as well and copy its cset onto the memory type with `H5Tset_cset(memory_type, H5Tget_cset(stored_type))`. I could hard-code UTF-8 instead, but that would break files in ASCII, so following whatever the file declares covers both. I chain the new call into the existing failure check. That check reports "H5Tset_size fails" for any failing step, and the message stays as it is. If `H5Tget_cset` returns an error value, `H5Tset_cset` should fail and the function returns an IoError rather than reading wrongly. The only caller is the one in `attribute`, which already holds `stored_type`, so it just passes that along. Tests should read back a variable-length attribute stored as UTF-8, including non-ASCII text, and one stored as ASCII, and check both values.